When a redraw swaps one widget for a new one, for example when an element in the middle of a column becomes a text input, the new input does not land in the tab order where it appears on screen. Qt adds newly created widgets at the end of the focus chain, so "focus next" from the input above it skips the new input, or moves focus out of order. Keyboard users end up tabbing in the wrong sequence. The focus order should follow the drawn order of the inputs after every redraw that creates widgets, and scroll containers should not take a tab stop.

Right now `Runtime::redraw` builds the tree on the first draw and returns early. On later draws it calls `reconciler_.patch`, and when the root cannot be kept it swaps the root widget in the layout. When `patch` finds that a node's kind has changed, it deletes the old widget and calls `create` for a new one. Nothing touches the tab order. Qt appends a new focusable widget to the end of the window's focus chain, so an input made mid-column sits after every input that existed before it. `focus_step` presumably walks Qt's chain, so it follows that wrong order.

I want the chain to match the tree. The reconciler knows when it made widgets, so it gets a `rebuilt_` flag. The flag is set in `build` and in the replace branch of `patch`, and read and reset through `take_rebuilt` using `std::exchange`. After every redraw, including the first, `redraw` checks that flag. If it is set, a static `order_focus_chain` walks the mounted tree depth-first, collects each widget whose focus policy includes `Qt::TabFocus`, and chains neighbours with `QWidget::setTabOrder`. This also means restructuring `redraw` so that the first-build path no longer returns before the reorder. I could reorder on every redraw, but most redraws only patch properties, so the flag saves walking the tree. Reordering only the new widget's neighbours would be fiddly, since it has to find the previous and next focusable widgets across nesting.

A tree walk alone is not enough. `ScrollArea` is focusable by default and would be picked up as a stop, so I give it `Qt::NoFocus`, because focus should move between inputs only. A chain with zero or one focusable widget does nothing, because the loop starts at index 1. The now-unused `old` binding in `patch` can become a plain assignment. Separately, `Element` gains a default constructor producing a space, so elements can live in containers that need a default.

For the test, the view gets an int `second_kind` (text, button, input) in place of the bool. It builds `second` as text and then reassigns it to a button or an input. It also moves `second` below the "name" input, so that a new input between "name" and "pw" is exactly the case that breaks. The existing kind-change test switches to `SetKind{1}`.

The new test sends `SetKind{2}` and settles, focuses "name", and runs `focus_next` twice. It then expects focus on "second" and then on "pw". Before the fix the first step would most likely land on "pw", because the new input was appended at the end of the chain.